The view geometry's zoom code relies on a scale factor whose name and comment talk about the "original" and the "full-resolution photo". That wording is unclear. A reader can take it to mean the source file before any processing, when what is meant is the photo as decoded, which is the reference for "actual size" and 100 %. I want the name and its explanation to say plainly what the factor measures, so that whoever sets it and whoever reads the zoom maths agree on its meaning. Zoom behaviour must stay exactly as it is.

Most zoom commands in ViewGeometry convert between the view scale and a percentage through one member. zoomIn and zoomOut pick the next or previous rung of kZoomLadder and multiply it by scaleFactorFromOriginal_ / 100. zoomDoubling and zoomToPercent clamp a percent to the ladder's ends and convert it the same way. zoomToActualSize uses the factor directly, and zoomPercent divides scale_ by it. The header comment calls it "view points per pixel of the full-resolution photo, in working pixels". "Original" and "full-resolution" suggest a different reference from the one the maths uses, which is the decoded photo at one view point per pixel, expressed per working pixel.

The need is purely about naming. I will rename the member, its setter and every use to speak of the photo, and rewrite the comment to state the unit (view points per working pixel) and what it corresponds to (one view point per photo pixel as decoded, actual size, 100 %). I considered keeping the old name and only fixing the comment, but the name appears in every zoom formula, and a misleading name there would keep inviting the wrong reading. The default of 1 and all the arithmetic stay unchanged, so this should not change any behaviour.

Callers of the old setter live elsewhere, probably wherever fitting computes the working image size, and they still need a look so they all move to the new name. Tests should pin down that behaviour is unchanged. zoomToActualSize should still give a zoomPercent of 100. zoomIn and zoomOut should still land on ladder rungs for a non-unit factor, and zoomToPercent should still clamp to the ladder's ends.